The loading shimmer always draws as translucent geometry whose outline fades out past the item's rectangle, even when it sits on a known opaque background. The scene graph then has to blend every pixel of it every frame, and it bleeds a pixel outside its bounds. When the background colour is fully opaque, the band and its spinner dots should come out fully opaque and stay inside the rounded outline. The band's edge should be sharp, and the dots should still fade smoothly into the band under them. Over an unknown or translucent background, the look should stay as it is.

Right now `triangles` always builds a fade ring around each shape. It takes half of `edge` inwards and half outwards, capped by a quarter of the short side, and the outer vertices are set to zero colour and zero alpha. `updateNode` joins every shape's triangles into one `QSGGeometryNode` with a `QSGVertexColorMaterial`, and that material blends. The painter path turns on antialiasing for every shape. So a band over a navy page still carries translucent vertices and vertices outside `rect`, and the renderer treats the whole thing as alpha-blended.

Each shape needs to say how its outline is finished. A smooth edge fades into something: by default into nothing, but optionally into a known colour lying beyond it. A sharp edge gets no ring at all, so `half` becomes 0 and the existing `half > 0` guard skips the edge loop. In the painter path I set the antialiasing hint per shape from the same choice, so the software renderer matches. For the smooth edge, instead of a hand-built clear vertex, I fill the outer ring from a solid fill of the beyond colour, or of `Qt::transparent` when none is set. The spinner dots can then fade into an opaque colour and stay opaque themselves.

ShimmerBand has to pick that colour. I want a helper that samples a fill at a point and returns a straight-alpha `QColor`. `colourAt` returns a premultiplied `Vertex` with byte channels, so the helper divides by alpha, rounds, and clamps to 255 against rounding overshoot. Zero alpha has to be special-cased as transparent so it never divides by zero. The band is a gradient, so one colour taken at a dot's centre is an approximation, but a dot is small.

Opaque geometry only pays off if the material stops blending, and that is the catch with a single node. The renderer draws opaque nodes front to back with a depth test. Within one node every triangle shares a depth, so a dot drawn after the band would fail the test against it and disappear. So I give each shape its own child under a plain `QSGNode` root, in shape order. Each child gets its own depth and the later shapes stay in front. Children are trimmed or appended to match `shapes.size()` and reused otherwise. For each child I check whether every vertex has alpha 255 and flip `QSGMaterial::Blending` only when it disagrees, marking the material dirty then. An empty vertex list counts as opaque, which is harmless. The root type changes, so anything that held this node as a `QSGGeometryNode` probably needs a look, but `updateNode` returns the root and owns it.

I considered keeping one node and just dropping the blending flag when everything is opaque. The depth ordering above rules that out. Blending per vertex isn't possible, so per-shape nodes are the simplest correct split.

The test should cover both cases. With a corner radius, colours and a translucent spinner over no background, some vertex should have alpha below 255 and some should lie outside `rect`. With an opaque navy background set, every vertex should have alpha 255 and every vertex should fall inside `rect`, which pins down both the sharp band edge and the dots blending into what is beneath them.